Large number arrays run out of macro memory much too early. A program declaring a few million doubles should fit a 64 MB budget, and it should use clearly less than that budget. Char arrays have a second problem: a value stored in an element, such as 300 or 3.5, should read back unchanged, and the text built-ins like strcpy and strcmp should still read the array as text. Both should hold whether a macro is compiled or run from its text. The "too big" budget cases also need to stay too big once arrays cost less.

Today the memory budget charges number arrays at a rate well above the eight bytes a double needs. A declaration of a few million doubles is refused even though the data would fit in a 64 MB budget. This is probably because each element is stored and counted as a general value, not as a plain number. Char arrays seem to store narrow characters, so a number assigned into one is probably cut down and does not read back as written.

I want a number array charged for its numbers, and every element of a char array to hold any double. The text built-ins will then read each element as a character. The test fixes how that reading works. In strcmp, 300 compares as ',' (300 less 256), and 3.5 compares as 3, which sorts after the end of the other string. strcpy writes its terminator, so reading past "xy" gives 0. Converting only at the points where a built-in reads text keeps arithmetic exact without a separate numeric type. It also leaves plain text use behaving as before: a char array filled element by element with 'q' and 0 still compares equal to "q".

Cheaper arrays have a knock-on effect in the existing budget table. The "one global too big" and "one local too big" cases use 100000 doubles, and that may now fit. I am raising both to 200000 so they still fail for the reason they are there to test. I still need to check the default budget in the fixture to be sure 200000 is over it. The cases for loops and deep calls probably still fail anyway, because they keep allocating.

The new test runs in both compiled and text modes. Its first part declares a 6,000,000-element global under a 64 MB budget. It writes the last element, reads it back together with a[0], and expects 2.5, which shows that unwritten elements start at zero. It also checks that memory_used stays below 50 MB, so the budget counts close to the real size. The second part covers a character read as a number, storing 300 and 3.5, the strcmp result, and the text left after a second strcpy.